Large index builds that spill to several sorted runs waste time and memory in the per-run sorting. Each run's sort starts its own threads, takes fresh scratch for its sort items, and lays the sorted keys out in yet another new buffer while the unsorted ones are still held. The merge then allocates its read buffers anew as well. Peak memory is higher than the build's budget suggests, and repeated large allocations and thread start-ups slow big builds. Runs should reuse one set of threads and one work area. Results must stay byte-for-byte the same.

Today `KeyBatch::Sort(descending)` builds a `ThreadTeam` on every call, parallel once `order_` reaches `kKeySortParallelFrom`. It hands that team to `StableSortKeys`, which allocates its own item and scratch arrays. `Gather` then allocates a second `keys`/`recnos` pair, copies in sorted order and swaps them in. So, for a moment, a run holds the unsorted keys, the sorted keys and, a little earlier, the sort's two item arrays. When a build has many runs, this happens once per run: new threads, new large allocations, and a peak well above what a single copy of the keys needs. `KeyMerge` adds to it. `AddRun` allocates a fresh write block for every run. `Refill` gives each run its own `LargeArray` buffer while the sort memory that preceded the merge has already been given back.

My plan is an overload, `Sort(descending, team, room)`, that takes the caller's team and a shared work area. The old one-argument `Sort` keeps its behaviour by building its team and calling the new overload with no room. The work area grows but never shrinks. When it must grow, it frees the old block before taking the larger one, so the two never coexist. Its size is the larger of what the sort needs (`KeySortRoom(n)`) and what the gathered output needs: the keys rounded up to 16 bytes, followed by the record numbers. I gather into the same area because, once `StableSortKeys` has produced `order_`, its items are dead. `GatherInto` reads only `keys_`, `recnos_` and `order_`, so writing over the room is sound. The batch keeps a `shared_ptr` to the room so the sorted pointers stay valid. `recnos_ascending_` is recomputed from the sorted record numbers, and the order is reset to the identity, as before.

I considered keeping `Gather` as the only path and just reusing its output vectors. That still leaves the sort's scratch as a separate allocation, and two buffers where one would do. Sharing one block between the sort's items and the sorted output is where the real saving is. With no room, or with zero keys, nothing changes: `Sort` falls back to `Gather`, and `Get` is never called for n of 0.

For the merge, `Finish` takes the room as a loan. It first drops `block_`, since no more runs will be written. It then carves 16-byte-aligned slices of the room for each run's read buffer and falls back to a private allocation once the loan runs out. So `Run::buffer` becomes a raw pointer with an optional owned `LargeArray`, and `Before`, `Refill` and `Next` use the pointer directly. `AddRun` keeps one `block_` and regrows it only when it is too small. `Merged` passes the room through. `Clear` lets a batch be refilled for the next run, and it resets the sorted pointers and the ascending flag.

Elsewhere, every reader of a sorted batch's keys and record numbers, probably the page writers and `KeepFirstOfEachKey`, must read from `sorted_keys_`/`sorted_recnos_` when they are set. That needs a careful look. `StableSortKeys` and `FewBytesRadixSort` must accept the room instead of allocating, and the collector must own one team and one room for the whole build.

Tests should pin several things down. A sort with a room gives the same keys and record numbers, in the same stable order, as one without, both ascending and descending. This should hold for both the few-bytes radix path and the general path, and for out-of-record-order input. The room should be reused across runs of growing and shrinking sizes. Unique builds should still keep the first of each key. A merge whose lent room is too small for all run buffers should still produce the correct output.